Two-dimensional fax coding (T.4 2-D and T.6) gets slower than it should on wide rows. For each coding step, the encoder and the decoder look for b1 and b2 by scanning the previous row's bits again, starting just right of a0. When the reference row has long runs and a0 moves in small steps, the same stretch is scanned many times. I want the time for each row to grow only linearly with its width in both directions. The encoded bytes and the decoded pixels must stay exactly the same, because the streams have to stay compatible with other fax readers and writers.

Today the encoder and the decoder each keep the previous row as a packed bitmap called Reference. FindB1B2 starts at a0 + 1, checks the reference pixel at a0 against the current colour, and then calls FindDiff once or twice to reach b1, then once more to reach b2. Each call to FindB1B2 starts from scratch. As a0 moves right through many short coding steps below one long reference run, the same bytes of the reference row are read again each time. The result is correct, but the work does not add up to a single pass over the row.

My plan is to describe the reference row by where it changes colour, not by its pixels. After each row is finished, ListChanges records every position where the row changes colour, starting from an imaginary white pixel before it. Even entries then start black runs and odd entries start white runs. FindB1B2 becomes a small inline function that works on this list with a cursor that is reset to 0 at the start of each row. Because a0 never moves left within a row, the cursor only moves forward, and the search over the whole row costs one pass. To find b1, I move the cursor to the first entry greater than a0 and then step once more if needed so that the entry's parity equals color. b2 is the entry after b1. I keep FindDiff as the row scanner so that no new scanning logic is added.

The edge cases come down to the end of the list. I append three entries equal to width. The cursor then always stops at or before the first of them while a0 < Width, and k + 1 can be at most two entries past the first of them, so it is never read out of range. An all-white reference row at the start of a strip is simply the list of three width entries. The constructors build that list, and Finish has to reset to it in place of clearing the bitmap. The decoder still decodes into Cur and builds the list from Cur after each row. The header needs the member type changed for both classes, and the shared header needs <vector> and <cstddef>.

Tests should pin down that the output matches the old code exactly. That means encoder and decoder round trips for T.4 2-D and T.6 on widths that are not a multiple of 8, on all-white rows, all-black rows and alternating-pixel rows, and across several strips and Finish calls, with the same bytes as before. Files from a libtiff peer should still decode to the same pixels.